The Linux and Windows package targets each carry their own copy of the same build-and-classify logic. That logic compiles the package, reports the summary on success, and otherwise tells a refusal (the pages failed their check, or names were refused) apart from a plain failure. Because it is duplicated, any change to how outcomes are classified has to be made twice, and the two targets can drift apart without anyone noticing. The goal is one shared place for this logic, with no change in behaviour for either target. Windows should keep swapping in its own default stub, player and runtime before building.

Right now `LinuxPackageTarget` and `WindowsPackageTarget` each build a `CompileTarget` whose build callback is an inline lambda. Both lambdas end with the same steps. They declare a `CompileSummary` and an error string and call `CompilePackage`. On success they return `TargetOutcome::Built` with `DescribeSummary(summary)`. Otherwise they return `Refused` if `!summary.check.Ok() || summary.refused_names`, and `Failed` if not, passing the error text either way. The Windows lambda does some work first. It takes `CompileOptions` by value, and wherever stub, player or runtime still equal the Linux defaults for `program_folder`, it swaps in the Windows defaults. Then it sets `options.target = PackageTarget::Windows`.

Only the tail is shared, so I'll move that tail into a free function, `BuildPackage(const CompileOptions&, const ProgressReport&)`, inside an anonymous namespace in the file. It should carry a short comment saying the outcome separates a refusal from a failure. The Linux lambda does nothing beyond that tail, so the Linux target can take the function directly as its callback. The Windows lambda stays, because its default-swapping is specific to Windows, and it ends by calling `BuildPackage(options, progress)`. Passing the modified copy by const reference is fine, since the function only reads it.

I could have left the Linux lambda in place as a forwarding wrapper, but the plain function is simpler. This depends on the callback slot in `CompileTarget` accepting a plain function with that signature. It probably is a `std::function` or something compatible, and I need to confirm that. The Windows lambda already takes options by value while its slot is presumably declared with a const reference, and it compiles, so the slot seems to be a callable wrapper and not a raw pointer. The function's return type has to be written out as `TargetResult`. The old lambdas deduced it from their return statements.

The refusal rule stays exactly as it is. Both targets already used the same condition, so unifying it changes nothing. The Windows option rewrite also keeps its order, and the target is still set last before building. The braced initialiser lists keep their field order and the trailing `{}`. Only formatting and the callback expression change, but I should check that the reformatted Linux list still lines up with the struct's fields, including the trailing comma.

For tests, I want to pin down that for both targets a successful compile reports `Built` with the described summary. A failed page check or refused names should give `Refused` with the error, and any other failure should give `Failed`. For Windows, there should be a check that Linux-default stub, player and runtime are still replaced with Windows defaults, that custom values are left alone, and that the package is built with the Windows target.